Description files whose lines end in a lone CR, as old Mac-style editors write them, do not load correctly today. Only LF and CR LF are recognised. Every common line ending should load the same description, including files that mix them, to match how the host splits lines.

Today SplitLines looks only for '\n'. It takes each LF-terminated chunk and drops one trailing '\r' if there is one. A file ended only by CR is therefore read as a single long line with embedded CRs, and the parse of it probably fails. A trailing LF adds no empty line, because the loop stops when start reaches the end. I want to keep that behaviour. I'll end each line at the first CR or LF. Then I skip an optional CR and after it an optional LF, so CR LF counts as one break. A lone CR or a lone LF also counts as a break. LF CR is two breaks, which the host's reader probably also does. A final break still yields no empty line, and consecutive breaks still yield empty lines.

The header comment on LoadFromFile needs to say lines are ended by CR LF, LF or CR. A test should load the same description with CR LF, LF, lone CR, and a mix of all three in turn. Each should give the same devices, requests and items, with no error reports.